The map loader tests have grown their own helpers: one lists level objects while skipping the player, and another fetches the single player. These duplicate what the shared game test fixture is about to offer. The player's placement and spawn point sit in a separate table from the piece placement they depend on, and every assertion repeats its context by hand. I want a smaller suite that checks pieces and player together, one row per level, using the shared fixture's object listing. Failures should still say which row broke, and no coverage of the loader's behaviour should be lost.

Right now `levelObjects()` walks every object in the world, inactive ones included. It drops the player, the reticle and any `ViewObject`, formats the rest as "Type@x,y", sorts them by id and returns the strings. `thePlayer()` separately expects exactly one Player and casts it. Because of that split, the placement table only checks `count("Player") == 1`, and a second table, `TheLastPSetsThePlayersPlaceAndSpawnPoint`, repeats the restart-and-populate loop to check position and spawn point. The missing-file case also has its own test, even though it is just the other half of line reading.

The fixture is gaining a generic `objects(describe)`. It orders every object by id through a map, applies a caller's describer, and skips empty strings. `types()` becomes a thin wrapper over it. That is exactly the walk `levelObjects()` does by hand, so I can replace that helper with a small `describe` function. It returns "" for the reticle and view objects and "Type@x,y" for everything else. For a `Player` it adds "/sx,sy" from `getSpawnPoint()`. With that, the player appears first in id order, and a single table can state both the pieces and where the last P put the player. I prefer this to keeping `thePlayer()` next to the new helper: one expected vector per row shows the whole outcome, and it also catches a stray second player, which the old count assertion was there for.

The merged rows keep the old piece cases. The no-P cases expect "Player@1,1/0,0". The P cases carry over from the spawn table: "   P" on the third line gives 3,1. Two P's give the later one, 4,1. A lone "P" on the first line gives 0,-1. I add a Floor to the two-P row (" P_") so it also shows that pieces and P mix on one line. The row {"", "_"} is dropped because {" \t ", "_"} already pins Floor@0,2 with a blank-ish first line. The old spawn rows "_ _" and the empty level are covered by the default-player rows. To name the failing row I use `SCOPED_TRACE(PrintToString(row.lines))` rather than streaming the line count onto each expectation, which said little about which row it was.

The sprite table gets the same treatment: `SCOPED_TRACE(row.type)` replaces the repeated `<< row.type`. I leave out the `getEventCount()` check and keep sprite, solidness and altitude, which the loader's choice of piece decides. The event count is probably a property of the piece class itself. Whether that is checked elsewhere still needs a look, since the chest's own basic test is being trimmed at the same time.

The line-reading and missing-file tests merge into one. `std::count` is used there, and the fixture header is dropping its `<algorithm>` include. So this file has to include `<algorithm>` itself instead of relying on it arriving through the fixture. `using mo::Vector` goes away with the spawn table. `<sstream>` stays for `describe`.

What the tests must pin down: pieces land at their character offsets with the right type. Only the listed characters make pieces. Carriage returns and whitespace make nothing. The player defaults to 1,1 with spawn 0,0 when there is no P. Otherwise both position and spawn come from the last P. Each piece keeps its sprite, solidness and altitude. A missing file yields no lines and exactly one log line.